The benchmark source and the replay key-parsing code do not follow one consistent layout. Namespace braces sit on the same line in some places. Several conditions, printf calls and lambda-argument lists run well past the line width the rest of the code keeps to. Trailing comments and aligned table initialisers are spaced unevenly. I want these files reformatted to the project's common style, with no change in behaviour and with the printed output kept exactly as it is. That makes them easier to read and review, and it stops later edits from mixing real changes with formatting noise.

The benchmark file builds a small table of timing figures. An anonymous namespace holds the Figures struct, a helper that finds the busiest camera view by counting lizards and ogres inside a window, and printRow. The main function then runs several scenes through measurePlay and prints the results with printf. None of that logic is in question. The problem is layout only. The anonymous namespace opens with the brace on the same line. The trailing comment on the median and p99 fields has two spaces before the slashes. Several lines are very long: the bounds check in busiestView, the same kind of check on e.x and e.y inside the fight lambda, the printRow printf, the floor printf and the "Game set-up" printf.

The other file, which parses replay key names, has the same pattern. Its namespace brace sits on the same line, its keyNames initialiser is column-aligned with extra padding, and the substr call in parseKeys is one long line. Both files should come out matching the same rules, so I treat this as one formatting pass across them and not as hand edits to a few lines. Other files in the project probably need the same treatment, and I still need to check which ones the pass touches.

Doing it with the formatter, not by hand, is the point. Hand-wrapping would fix today's long lines but drift again with the next edit. The formatter's choices are mechanical: the namespace brace on its own line, and long boolean conditions broken after an && with the rest indented under the if. Long call argument lists are wrapped with continuation lines aligned to the open parenthesis. The short holdKeys lambda is pulled up onto the line with the other arguments. The long "Game set-up" printf gets its format string on a fresh line after the open parenthesis. I accept those choices even where I might prefer another break, because consistency matters more than any single line.

The edge cases are about meaning, not looks. Every format string has to stay byte for byte the same. That includes the "Game set-up" message, which is already two adjacent string literals joined by the compiler, so moving where the call breaks leaves the concatenated text unchanged. The lambdas passed to measurePlay must keep their order: key input first, then the per-tick hook. The conditions must keep the same comparisons in the same order; wrapping after && does not change short-circuit evaluation. The keyNames table must keep every entry with the same name, replay constant and scancode. Only the padding between columns shrinks.

Nothing beyond whitespace and line breaks should change. If the formatter wants to reorder includes or touch anything semantic, I need to look at that separately and not let it slip into this pass.

For checking, the build must still compile cleanly. The benchmark's printed header, separator row and labels must be identical to before; only the timing values may differ from run to run. Replay parsing of key words like "ENTER" or "LEFT+UP" must behave exactly as before. Running the formatter again in check mode over these files should report nothing left to change. That is the real guard that the style holds from here on.